The description reader still goes through temporary conversion helpers, toUtf8 and toWide, that the formatting header carries only "until the description reader uses the platform's names". Its XML support is also split across several small headers: bounded memory, regular-file input, reader setup and more. The reader and the tests that borrow the helpers should call the platform's own wideToUtf8 and utf8ToWide directly, so the stopgap can go. The reader's supporting pieces should be reachable through fewer headers. Parsing behaviour must stay exactly as it is.

The inventory document parser converts paths with toUtf8 and toWide, inline wrappers in reporting/format.h. Each one just forwards to wideToUtf8 or utf8ToWide from utf8_conversion.h. The header's own comment calls them temporary. They also make format.h pull in utf8_conversion.h, a dependency it has no other use for. The parser includes bounded_memory.h, regular_file_input.h, xml_handlers.h, xml_messages.h and xml_reader_setup.h. I am folding the file-backed input source and the bounded memory manager into the same unit as the reader setup, under a new xml_input.h. The parser then needs only xml_input.h, xml_reader.h, regular_file.h and xml_text.h.

In the parser, every toUtf8 becomes wideToUtf8 and every toWide becomes utf8ToWide. That covers the default entity folder derived from folderOf, the file name, the entity folder passed to runParse, and the buffer id turned into a system id. Since the wrappers only forwarded, the conversions behave the same, including replacement of malformed bytes. I include utf8_conversion.h directly rather than relying on it arriving through format.h. Once the wrappers are removed, format.h stops including it, so every caller has to include it itself.

Other callers need the same treatment: the entity resolver in the reader-setup unit, and the tests for bus FPGA checks, update paths and formatting. Each gets the direct include. I still need to search for any remaining users of toUtf8 or toWide before deleting them, or the build breaks. The existing conversion tests in the format test stay as they are but call the real names. They keep pinning the malformed-byte replacement, the overlong form giving two replacement characters, and the round trip of accented text.